Character and word counts, and word searches, treat every byte as one character. UTF-8 text therefore comes out wrong: a multi-byte character counts as several characters and can break words in odd places. We want a UTF-8 mode in which each well-formed character counts once. Bytes that do not form valid UTF-8 should be found and tallied, not silently miscounted. The results must not depend on where the input is split into chunks. This mode should run about as fast as the byte mode on every instruction set the engine supports, so it can be used on large files.

The block kernels in this file build 64-bit masks over a 64-byte `Block`, with one version per instruction set: scalar, SSE and AVX2. Today they only have what byte counting and search need. `classify` sorts bytes into separators and glue, `linebreaks` finds CR and LF through the class bits, and `popcnt` counts bits. None of them can see UTF-8 structure. The UTF-8 kernels I am adding to the dispatch table (`charword8`, `tally8`, `chars8`, `scan8`, `whole8`, declared with the `detail/utf8.h` helpers this file now includes) need more masks from the same blocks, and each instruction set needs its own version.

I need four primitives. `highbits` marks every byte with bit 7 set. It is the fast path: a block where it is zero is plain ASCII, and the byte logic applies unchanged. On SSE and AVX2 it is just movemask. In scalar code I OR the eight words together and test `0x8080808080808080` first, so ASCII blocks skip the loop over 64 bytes. `ge` is an exact unsigned byte comparison. SSE and AVX2 have no unsigned compare, so I use `max_epu8(v, c) == v`. `gehigh` is a cheaper version: one signed `cmpgt` against `c - 1`. That is only right among the bytes that are themselves at least 128. Signed comparison also lets ASCII bytes through, and at `c == 0x80` the threshold wraps to 127. So its result has to be combined with `highbits` by the caller, and I expect to call it only with lead-byte thresholds above 0x80, such as C0, E0 and F0. The comment on it says it is only right for bytes of 128 and above; the scalar version simply calls `ge`.

The fourth primitive, `specialbytes`, finds the bytes that make validation hard. These are C0 and C1, E0, ED, F0 and F4, and F5 through FF. The nibble tables `kSpecial` mark exactly these bytes. I could build the mask from several range comparisons, but the class bits already use a pair of `pshufb` lookups over the low and high nibbles, and the same trick gives a single mask in a few instructions. `specialexact` checks the tables exhaustively at compile time. When the mask is zero, a block's multi-byte sequences only need lead and continuation lengths checked, not the narrow second-byte ranges.

There are some details to get right. `srli_epi16` shifts bits across byte boundaries, so the high nibble has to be masked with 0x0F before the lookup. Masking also keeps each index below 16, so `pshufb` never zeroes a lane by accident. On AVX2 the tables must be broadcast into both 128-bit halves, because `vpshufb` looks up within each lane. I compare the AND result with zero and invert the joined mask. That gives the "nonzero" bits, and since the 16-bit or 32-bit movemasks cover all 64 positions, no stray high bits appear. The scalar `specialbytes` indexes the same tables, so all three versions share a single definition.

Outside this file, `CharWordState` gets a `conts` count, and there is a new `Utf8Tally` for well-formed sequences and odd bytes. The counters switch to `feed8` when `Encoding::utf8` is set. The UTF-8 kernels have to join the `Kernels` table for each instruction set. The tests that compare against the reference, probably through `reference8.h`, still need a look.

Tests should check each SIMD primitive against its scalar version for every byte value at every position in a block, and `gehigh` only on bytes of 128 and above with the thresholds actually used. Beyond that, UTF-8 character counts, word counts, odd-byte tallies and search results should match the reference across random chunk splits. The inputs should include sequences cut at block and chunk boundaries, overlong leads, surrogates through ED, and bytes F5 and above.